The four day ratings, Poor, Fair, Good and Best, and their star marks are spelled out separately in several places: the moon-phase day rating, the planner's rating rank and parsing, the plan filter summary and the report legend. Nothing keeps these copies in agreement, so one edit could make a word, its stars or its rank disagree between screens, reports and filters. There should be one agreed source for each rating's word, stars and rank, with tests that pin them together.

Today the rating words live in at least four copies. The planner has a kRatings array that backs RatingRank, an exact match returning 1 to 4 or 0, and ParseRating, which lowercases and trims typed text and returns a rank. The moon-phase bands store plain strings, and StarsFor maps each word to one to four stars. The report legend hard-codes "Poor *" through "Best ****", and PlanFiltersText keeps its own list of names. Ranks are bare ints indexed into these arrays.

I want a single rating enum whose values are the ranks 1 to 4, plus functions for word, stars and label ("Good ***"), an exact word-to-rating lookup, RatingRank kept for rank-from-word, and ParseRating returning a rating. The day-rating bands then hold Rating values and fill in both rating and stars from them. The legend, filter summary and planner call the shared functions instead of keeping their own tables. I am keeping RatingRank's contract of returning 0 for empty or unknown text, because planner code probably still ranks the rating strings held in day rows.

The tests in this mRiseSet test file should check, for each rating, that the word, stars, label and enum value agree and round-trip through RatingRank and RatingOfWord. ParseRating should accept any letter case and surrounding spaces, as with " FAIR " and "gOoD". The exact lookup must reject "", "good", "Great", "Good ***" and "\tGood", and RatingRank must give 0 for them. ParseRating must also reject "Great", and "\tGood" with its leading tab.